The player is getting a new spoken cue, "Kept", a few words long, under samples/Cues. The sample-file test for player cues only checks the five short cues (Beep, Pause, Resume, Volume, Ended). It also requires every cue to be shorter than one second. The spoken cue needs the same format and loudness checks, with a longer length allowance.

Right now PlayerCuesAreShortQuietEdgedMonoWavs loops over a fixed list of five cue names. For each one it reads the WAV from samples/Cues and checks the format: mono and 16 bits. It then checks the length, the peak against peakLimit and the first and last samples against edgeLimit. The length check is hard-coded: the sample count must be less than the sample rate, so every cue must be under one second. A spoken cue like "Kept" will not fit in that, so simply adding its name to the list would make the test fail.

I don't want to skip the length check for the spoken cue or loosen it for all cues. The short cues should still be held to under a second. So I'll pair each name with its own maximum length in seconds: 1 for the existing cues, 2 for Kept. The loop will unpack the pair with a structured binding. The check compares the sample count, as a double, against rate times maxSeconds. The failure message becomes a generic "too long", since the limit now differs by cue. The peak and edge limits stay shared, so Kept must still be quiet and start and end cleanly. The Kept.wav file itself has to be added to samples/Cues, or the test's ReadWav assertion fails.